The code subsystem's outward hooks are scattered across unrelated globals: one for looking up the room's instances, one for error-report windows, one for debug messages, plus name lookups. Each is defined in a different source file. That makes it hard to see, wire up, or reset everything the language needs from the host. Gather them into a single place that the runner, tools and tests all configure, with behaviour unchanged.

Right now this file defines `InstanceLookup WorldInstances` next to the global variable list. `RoomInstances`, `ObjectInstances` and `FindDesignatedInstance` call its function pointers only when they are non-null and fall back to an empty list or null otherwise. Other files define `DebugMessageHook`, `ErrorReportHooks`, `CompileNames` and `EventNames` in the same ad hoc way. The runner has to know every one of these names, and each test fixture has to reset each one it sets. I will keep the `InstanceLookup` struct and the snapshot functions where they are, drop the `WorldInstances` definition and its extern, and make the lookup a member of one aggregate, `CodeHooks.instances`, which lives in its own small translation unit. I am not wrapping it in accessor functions. Plain members keep the runner's lambdas and the tests' assignments straightforward, and a fixture can reset the whole group at once with `CodeHooks.instances = InstanceLookup()`.

The null checks have to stay, because the tools and tests run without a world, and an unset hook must still give empty lists and a null instance. `FindDesignatedInstance` still rejects destroyed instances returned by `findById`. Every caller needs updating: the runner's `ConnectSubsystems`, the eval tool, the code and world fixtures, and the debug-message function. Other hook groups (world, graphics, loader, gamefile) get the same treatment. The existing code tests already cover the designators and should pass unchanged once they set the new members.